When the server answers with an HTTP error status such as 404 or 500, the POST handler records the reply's error text as the internet state, as if the connection had failed. Only real network failures, such as no connection or an unknown host, should count as offline. A server that answered with an error status should be treated as connected, and that status should be judged on its own.

In onReplyFinished, any reply whose error() is not NoError goes down the network-failure branch. That branch writes errorString() to "internetState" and never reads the status code. Qt also sets an error for HTTP error statuses like 404 or 500, so a server that answered gets reported as unreachable. The status branch then never sees those codes, and whatever handling follows the 2xx check probably never runs for them.

The simplest way to tell the two cases apart is the HttpStatusCodeAttribute. If the reply has a status, the server answered. If the attribute is invalid, no HTTP response arrived. I'll read the attribute once into a QVariant, use isValid() in the condition, and reuse it for the int status. I could whitelist particular NetworkError enum values instead, but that list is long and fragile. With this check, a reply that has an error but no status still reports errorString(). An error status now sets "connect" and reaches the status checks. A test should pin down a 404 producing "connect" and an unknown host producing the error string.